Cached network maps are keyed only by model name and seed. Now that a learned model can run on oneDNN or on OpenCV's DNN, maps computed by one runtime get reused as if the other had produced them. That hides differences between runtimes when comparing quality. Each runtime needs its own cached maps.

Today `networkMaps` builds its cache folder as cache, then "/maps/", then the learned model's name, a dash, and the seed. The model can now load through a faster oneDNN path or fall back to OpenCV's DNN, depending on what loads and on CUTORA_RUNTIME. A later run with the other runtime finds the existing files under the same folder and skips the forward pass. A quality comparison between runtimes would then silently measure the same maps twice.

I will put the runtime into the folder name, between model name and seed. `runtimeName()` returns a display string such as "oneDNN 2.6.3 (avx512_core)" or "OpenCV <version> DNN". Using it whole would put spaces and parentheses into a path and split the cache on every version or CPU-flag change. So I take only the first space-separated word, lowercased, which gives "onednn" or "opencv".

This reads `runtimeName()` before asking for maps. The name is probably set only once loading settles, so I need to check that the accessor waits for the load and does not return an empty string. A test should show that the two runtimes write to different folders for the same model and seed.